Uploads to displays misbehave in several ways. After a connection break, frames can be skipped or resent from the wrong place, so a display may end up with a broken spot that is reported as sent. Pressing Stop does not interrupt the retry countdown and produces spurious error messages. A mistyped display address goes straight to the socket. Bad board layouts, oversized schedules and frames that do not match the boards only surface mid-upload or as bare failures. Uploads should resume where the display says it stands, stop promptly and quietly, and refuse bad input before connecting, with a clear message.

Today a break is only noticed while a frame is being written. SendSpots catches the ETcpError around Write, and Resume returns Resumed, Retry, Skip or Lost. Once m_attempts exceeds four, Skip steps progress and moves past the frame, which silently drops it. A failed reconnect returns Retry and relies on the next write to fail. The kernel buffers many frames, though, so a break usually shows at a later write or at the closing ReadReplyPair, and that read sits outside the try entirely. The closing reply is also checked against OkPair and marks the upload failed. Because resumption cannot trust where the break surfaced, I stop treating those two bytes as a verdict. The display's state answer is the only truth about what it holds.

I will make the frames plus the closing read one unit, SendSpotFrames, and wrap the whole unit in the retry. Any ETcpError inside it, unless a stop was requested, calls Resume. I move the countdown, reconnect, dcInfo query and dcResume into a loop inside Resume. A reconnect that fails or breaks at the state read just counts as the next break, rather than leaking back as Retry. Breaks count against a limit of five: four resumptions, and the fifth break is counted down and then gives up. After giving up I report the frames that are lost, from the first unconfirmed frame to the spot's last, with the spot's name. Resume fills a TResumePoint whose Known flag says whether the display named a valid point. The old bound was `>= Frames.size()`, which treated a point one past the last frame as lost. That point is legitimate: only the closing read remains. So I relax the bound to `>`. The resume point may also name a different spot, so the spot index must be passed by reference and the progress bars reset from FramesBefore.

For stopping, the default Sleep becomes a loop that checks isInterruptionRequested between short slices against a QDeadlineTimer, so an 8-second countdown ends at once. StopIfRequested throws an ETcpError and sets m_stopped. ReportSocketError then leaves out the Exception line when stopped, since that error is of our own making, and the caller adds ssStopped. SendComposition and SendSpots set m_stopped too when they see the request. A stop during a reconnect must rethrow rather than become another break.

For addresses, I keep the typed text in m_hostText and the connectable form in m_host, via ConnectableAddress. SetHostPort returns whether it was valid, and an empty m_host is never connected. Both SendCommand and UploadToDisplay refuse with spBadAddress. The Connecting report gains the host name when there is no IPv4 to show.

The connection-free checks move into PrepareUpload. These cover the spot count against DeviceBlocks::MaxScheduleSpots and the existing size mismatch. The port-list Build errors are reported specifically (port out of range, frame too large, board outside grid) instead of throwing out_of_range. A pass over every frame checks it against FrameBytes, and also catches special frames that lack SpecialFrame, before the first byte goes out. This probably needs PortList::Build to return ePortListError and report the bad index; I should confirm that.

Tests should use a scripted device. They should break at chosen frame writes, at closing reads, at reconnects and at state reads, and check that Delivered has no gaps. They should check that the fifth break reports the lost range, and that a resume one past the last frame finishes. They should check that a stop during the countdown ends quickly without an Exception line. The old test expecting "Reply 212" from a bad closing pair must go. A new one should assert that those bytes are ignored.